Two test files each declare their own `LayoutRow` struct and their own copy of the row table, built by textually including `tests/engine/layout_rows.inc`. Those two declarations can drift apart without any warning. The layout rows should be defined once and shared by every test that checks field geometry or labels.

Today this templates test and the geometry test each define an identical anonymous-namespace `LayoutRow` struct (form, page, field, band top and bottom, left, right, label columns, label) and fill a `kRows` array by including `layout_rows.inc`. If the `.inc` gains a column, or one struct is edited, the other file silently needs the same edit, or it fails to compile in a confusing way. I'm moving the struct and the table behind a header in an `enginetest` namespace. I prefer that to keeping the `.inc` included twice because the shared definition then has one owner. Each test file pulls in `kLayoutRows` and `LayoutRow` with using-declarations, so the loop bodies stay untouched apart from the name.

The new header probably wants the table declared extern, or inline, so it has one definition across translation units. I still need to check that it is added to the test build. Behaviour must not change. The existing tests pass only if they iterate exactly the same rows: the unique-field check, the on-screen and on-paper cell checks, and the label-on-row check.